When the contract key list is reread, which contract it lands on is passed through a field in the shared main state, relocate_orderno. Callers set that field and then ask for a refresh. The field is left behind after use, so it can point to the wrong contract later. The view also has to supply the shown contract's number. The caller should name the contract to land on directly, and this shared field should no longer exist.

Right now tbABeforePost writes st.relocate_orderno from view_->keyText() or from tbA. Approval::refresh and the browsing tool also set it before calling prRefreshKeyList(), which reads it back in locateKey. I'll make prRefreshKeyList take the order number as a parameter. The shown number will come from one DataModule::shownOrderno() that reads the rtrimmed, trimmed tbA orderno. That replaces the view's keyText and Approval's own copy. A helper, showContract, handles the case where the number is missing: the key list either shows the last row or stays where it was. It also restores key_list_ready even when locateKey throws. tbAAfterDelete gets the same note and its explicit key_list_ready toggling goes away, which I'll probably need to check in qrKey's close and open handlers.

In this file's host module test, the start test no longer seeds relocate_orderno or expects start to clear it, because the field is gone. The includes also follow the renamed data_module, date_format, host_record and main_state headers. The test should still confirm that start resets next_sequence from the first contract's line, switches the database to ctr_current, and creates fmPrint.